The country file converter accepts any number as a latitude or longitude. A row with a latitude past the pole or a longitude past 180 degrees turns into a prefix table that cannot be loaded back. Such rows should be refused at conversion time, so that every table the converter writes loads.

Today convertRows passes columns 7 and 6 through numberOrRefuse for longitude and latitude. That only checks that the text is a number. So values like 90.5, -1e3, or a latitude with dozens of digits get into the output, and the prefix table that carries them probably fails to load. I'll wrap numberOrRefuse in a degrees check. It parses the cleaned number with toDouble and refuses through refuse() when parsing fails or when the absolute value is not within the limit. The limit is 90 for latitude and 180 for longitude. Writing the test as !(fabs <= limit) means a NaN is refused as well. The limits stay inclusive, so exactly 90 or 180 still passes. The zone and offset columns keep their plain number check.

In the refused-rows test data I'm adding three rows, each expected to count as 1. One has latitude 90.5, one has longitude -1e3, and one has a very long latitude. The long one checks that a latitude far beyond 90 degrees is refused.